The test checking that one wake-up runs only the delayed tasks already due when it began is flaky on loaded machines. The later task, due 200 ms out, can come due before the 1 ms task starts. The test should check ordering reliably however slow the machine is.

Right now OneWakeUpRunsOnlyTheDelayedTasksThatWereDueWhenItBegan posts a "later" task with kLaterMs at 200 ms and records its due time, later_due. It then posts a second task due after 1 ms. The test assumes the 1 ms task's wake-up begins well before later_due. On a heavily loaded machine the loop may not get to that first wake-up for hundreds of milliseconds. By then both tasks are due in one wake-up, and the test fails for scheduling reasons, not loop logic. The fix is a much wider margin, 1000 ms, with a comment on why. A scheduler stall of a full second is far less likely.

I keep the structure and only change the constant. The test deliberately measures against real time via later_due, so faking the clock does not fit. The cost is about a second of extra wall time. The Threads test elsewhere has the same fragility with a 50 ms delayed task, and it moves to 500 ms in the same spirit.